The extra-controls header offers only the image control, so forms have no panel and no timer. A form built on this library cannot group controls inside a bevelled, captioned panel. It also has no way to run code periodically from the message loop. We need a panel whose look can be set: colour, outer and inner bevels, bevel width, border width, border style and caption alignment. Aligned children must sit inside the panel's frame. We also need a component that calls an event every Interval milliseconds while enabled, and that holds no system timer when idle.

Today this header declares the image control and nothing else. The other two controls forms usually expect here are missing: a panel and a timer. The unit file already registers a TBevelCut enum type. So bevel cuts can exist as a property type, but no control draws them. The qc edit code also draws its own frame with polylines, which suggests that a shared 3-D frame helper would be useful.

For the panel I derive TCustomPanel from TCustomControl. It gets protected accessors for Alignment, BevelInner, BevelOuter, BevelWidth, BorderWidth and BorderStyle, to be published later by a concrete subclass. I keep a free Frame3D function that draws Width nested frames and shrinks the rect. Paint can then stack the outer bevel, the border band in the control's colour, and the inner bevel just by passing the same TRect along. The defaults are taCenter, bvNone inside, bvRaised outside, width 1, border 0 and bsNone. The constructor gives it 185 by 41 and clBtnFace. Setters clamp their values: BevelWidth to at least 1 and BorderWidth to at least 0. I name the aliases TBevelWidth and TBorderWidth and note the ranges, rather than enforcing them through types.

Bevel and border changes must also move aligned children, not just repaint. So one FrameChanged helper realigns and invalidates, and skips both while loading. AdjustClientRect insets by BorderWidth plus BevelWidth for each bevel that is not bvNone. This keeps alignment in step with what Paint draws.

BorderStyle is different. bsSingle means a real window border, which is the client edge when Ctl3D is on. That belongs in CreateParams through ApplyBorder, so changing it needs RecreateWnd rather than a repaint. For the same reason, CM_CTL3DCHANGED has to recreate the window when the style is bsSingle. I route that message through Dispatch to a CMCtl3DChanged handler.

For the timer, I could use SetTimer with a callback. Instead I give TTimer its own hidden window, so WM_TIMER arrives through the message loop of the thread that created it. WindowHandle exposes that window for tests. UpdateTimer always kills the timer first. It only sets it again when Enabled, Interval is non-zero and OnTimer is assigned, so an idle timer holds no system resource. If SetTimer fails, it raises EOutOfResources with "Not enough timers available". Loaded is overridden because property setters during streaming should probably wait until loading finishes. The destructor must kill the timer and destroy the window. Timer is a protected virtual that runs OnTimer, so descendants can hook in.

Tests should pin down several things. For Frame3D: which pixels it colours, and that the rect shrinks by exactly Width. For the panel: the client-rect inset for each bevel combination; the clamping of BevelWidth and BorderWidth; that a lowered bevel puts the shadow at top-left; and that a bsSingle or Ctl3D change recreates the handle. For the timer: with Interval 0 or disabled, no timer is active; a WM_TIMER sent to WindowHandle fires OnTimer; and destruction leaves no live window behind.